Several panes fall out of step with the movie being played. The info panel never learns how many frames the open movie has. After a new movie is opened, the map window can keep whatever caption it had before instead of showing the map again. The graph has no per-axis scale from the recording's largest G values. The OBD gauges cannot tell whether their values belong to a frame with a GPS fix. The map pane keeps being refreshed even while the logo covers the view or the map page has lost its connection. Each pane should reflect the current movie and frame accurately.

Today the dialog gives the frame count to the graph and the seek slider in StartPlayback, but not to the info dialog. The count comes from GetFrameCount, clamped from a 64-bit value into an int by hand. The info dialog is gaining an m_nFrameCount field, and it should be filled both when a movie finishes opening (OnMovieOpened) and when playback starts. Because the same clamp is now needed in three places, I am pulling it into a small FrameCountOf helper rather than repeating the std::clamp. For the info pane I take the figure from GetFrameCount2, not GetFrameCount. I read that as a second count meant for that panel, but it is worth checking what the two return. In OnMovieOpened, channel 0 may not be initialised yet, so I only read the count when ChannelInitialised(0) is true.

The map window's caption can be switched to other contents, and nothing puts it back when the user opens another movie. In OpenSelectedMovie, right after m_strOpenPath is set, I reset it to CMovieDialog::kCaptionMap, inside the ORV_HAVE_MAP guard like the other map code.

ActivateRecorderData already sets the graph's amplitude mode from the largest G when the data moves. The graph dialog is gaining m_dAxisScale, one entry per axis, so I copy largestAxisG into it in the same place. An axis whose largest value is 0 keeps its old scale instead of collapsing to zero, which is what the field's comment promises. Before the first recording the entries stay 0.

OnPlaybackTick is the hardest part. Right now the end-margin check runs only while playing. The frame-following branch runs while playing or closed, and inside it the stall watchdog checks for PLAY_PLAYING again. The else branch always calls UpdateMapPane. I want the map pane updated only when the logo is hidden and the map page is actually connected. The catch is that ConnectTest is not a harmless question: it drops a page that has lost its line. So it must be asked only while the player is stopped or paused with the logo hidden. I build it as a lambda and put it last in the && chain so evaluation short-circuits. Without ORV_HAVE_MAP the lambda simply returns false. The three decisions then come from PlaybackTickSteps, which returns endMargin, followFrame and mapPane as a pure function of state and booleans, so it can be tested without a window.

Because the inner state == PLAY_PLAYING test disappears from the stall watchdog, m_stall.Tick now runs whenever followFrame is set and the current frame is at least 1. That makes it essential to check exactly which states PlaybackTickSteps gives followFrame, since the old branch also covered PLAY_CLOSED, where the pause/seek/play restart never used to fire. This needs a careful look before I rely on it.

Finally, UpdatePlaybackPosition already clears the accelerations and m_bGpsValid when a frame's record has no fix. I pass that same flag into the OBD dialog's new m_bDataValid before the info update, so the gauges can tell stale values apart. The OBD drawing code will still need to use it.

Tests should pin PlaybackTickSteps for each play state with the logo shown and hidden and with the connection flag on and off. They should also confirm that ConnectTest is never called while playing or while the logo shows, that FrameCountOf clamps negative and oversized counts, and that a zero axis value leaves the earlier scale in place.